The media player is hard to use with a screen reader. The play/pause and stop buttons are icons with no names, so a reader announces nothing useful for them. The seek bar counts milliseconds, so a reader speaks huge raw numbers instead of a playing position. The play button should say what pressing it will do ("播放" or "暂停"), in its name and its tooltip. The stop button should say "停止". The seek bar should give the playing position and the length as a time. Keyboard seeking should still move 5 s and 60 s.

Today the face builds `play_button` and `stop_button` with only object names, standard icons, auto-raise and tab focus. Neither has an accessible name or a tooltip. `seek_bar` has its range set straight from `durationChanged` in milliseconds, its value from `positionChanged` in milliseconds, a single step of 5000 and a page step of 60000. `seek_to` gets the raw slider value. The slider is correct for seeking, but the number a screen reader reads from it is milliseconds. The existing test pins this by checking that `maximum() / 100` is about 10 for a file of about one second.

I will make the slider count whole seconds instead of adding a separate spoken value. The range and value become duration and position divided by 1000. The steps become 5 and 60. Every call to `seek_to` multiplies back by 1000 as a `qint64` so large values cannot overflow an int. Seeking then resolves only to whole seconds, which is acceptable for keys and clicks. I also give the slider an accessible name built from "播放位置 " and `clock_text`. It starts from `clock_text(0)` and probably needs refreshing wherever `show_time` runs, so it follows the label. For the play button I will add a small helper that sets the name and the tooltip together: "播放" when stopped or paused, "暂停" while running. It is called at build time with false and probably from play, pause and stop. The stop button gets a fixed "停止" for both its name and its tooltip.

Edge cases: truncating the duration means a file of about 1000 ms gets a maximum of 1, and anything shorter than a second gets a range of 0. After a keyed seek, the engine position lands on a whole second, which is within the existing 500 ms tolerance. The position label itself keeps its own formatting.

The tests change with this. The end-to-end test expects a seek-bar maximum of 1. The key test uses steps of 60 and 5 and expects the engine position at `(value + step) * 1000`. After the key presses, the test checks that the seek bar's name starts with "播放位置 mm:ss / 0" built from the bar's value. While paused, it checks that the play button is named "播放". In the pause/stop test, once playback is running, the play button's name and tooltip should be "暂停" and the stop button's name "停止".